The catalog browser goes wrong in two cases. When a folder path is longer than the stored PATH field, images from deeper folders can be filed under their parent. This happens when the cut lands after a blank or in the middle of a two-byte letter. The subfolder then disappears from the volume table and its images show up in the wrong listing. Separately, a damaged SIZE value such as 1e300, inf or nan is turned into a file size with no range check, in both the record info and search results. Every folder should appear whole with its own images, and any stored size should read as a sane in-range number.

Today `recordFolder` takes the stored PATH and a callback for FULLPATH. If the stored PATH ends in a blank and its trimmed form ends in "/", it trusts PATH as the whole folder. Only otherwise does it fetch FULLPATH and take the part up to the last "/". `buildVolumeTable` feeds it the PATH and FULLPATH columns from a batch scan. The idea was to avoid reading FULLPATH when PATH already holds the folder. That test cannot tell a padded short path from a cut long one. PATH keeps 50 bytes, and names may contain blanks. So a subfolder "parent/ x/" whose parent is 49 characters gets cut right after the blank that follows the parent's "/", and it passes the check. A name starting with "é" does the same, because the cut falls inside the two-byte letter and the rest is blank.

I see no way to repair the heuristic. No stored PATH shows whether it was cut, so any rule based on PATH alone will misfile some real folder. I will drop the PATH branch entirely. `recordFolder` becomes a plain function of the full path, returning everything up to the last "/" or the whole string when there is none. `buildVolumeTable` stops looking up the PATH field position, and it checks only MEDIA, VLABEL and FULLPATH before scanning. The header comment should explain why PATH is never trusted, so nobody brings the shortcut back. The cost is one FULLPATH read per record in the scan. The scan already walks records in bulk, so that is acceptable. `listFolderImages` probably filters records by folder in a related way, and it still needs a look to make sure it also decides by FULLPATH.

The size problem is separate. `readRecordInfo` does `qint64(...toNumber())`. SIZE is decimal text, so a damaged field can decode to 1e300, ±inf or nan. Casting those to an integer is undefined. I will use `checkedInteger<qint64>`, which the value tests now cover. It saturates at the type's limits and maps NaN to the caller's fallback. Called without one, NaN should come out as 0, which is what the new test expects. The search path fills `SearchRecord::size` from the same field and probably has the same raw cast. I need to find it and clamp it the same way, or the two readings will disagree.

For the folders test, I add images under the 49-character parent, under parent + " x/", and under parent + "été/". The volume table must show exactly one volume listing all three folders in order. Each folder's listing must hold exactly its own image. The comment should say which cut each subfolder exercises.

For the sizes test, I create an archive with four images whose SIZE values are distinctive nine-digit numbers. I then patch the .dbf bytes in place, replacing each number with a nine-byte field: "1e300", "-1e300", "inf" or "nan", padded on the left. After reopening, both `readRecordInfo` and `searchArchive` must report INT64_MAX, INT64_MIN, INT64_MAX and 0 in turn. The search needs media and image types set so all four records match.

Other places with the same kind of unchecked number conversion are being tightened alongside this, such as the batch command descriptions. I will keep this work limited to the browse and search readers and their tests.